The sources, tests included, are laid out inconsistently. Access specifiers sit flush with the class, trailing comments use two spaces before the slashes, short function bodies and single-statement ifs are squeezed onto one line, and line wrapping follows a narrower width in some places than in others. Some statements were wrapped even though they fit, while at least one longer one was not. I want every file in the project, starting with the descriptor tests, to follow one agreed style, so that running the formatter changes nothing and reviews show only real changes. Behaviour must stay exactly the same.

The descriptor test fixture currently writes `protected:` at column zero and puts two spaces before trailing comments such as the one after `silentMode = true`. Calls like the `readProfileString` call in `read`, the `describe` concatenation in `LongValuesAreCutToTheBuffer`, and two `EXPECT_NE`/`EXPECT_EQ` checks on captured stderr are wrapped at a narrower width than the one I am settling on. Elsewhere the layout is mixed: one-line helper functions, `if (...) return ...;` on a single line, and an `EXPECT_EQ` on the launch-command errors that already runs past the narrower width. This is not a bug. It is a mismatch between the code and the one layout I want the formatter to enforce.

The cause is that files were laid out by hand or under different settings. I will not fix individual spots by hand. I will reformat every affected file under a single formatter configuration: access specifiers indented two spaces inside the class, one space before trailing comments, short functions and if-bodies broken onto their own lines, and one wider column limit. Doing it across the whole tree at once means future edits stop producing stray reformat noise. That is why the sibling test file, the zip writer header, the extraction code and the launcher all get the same treatment alongside this test. The wider limit joins some lines and splits others. The launch-command `EXPECT_EQ` is one that gets wrapped, and the `LaunchCommandParts` initializer is reflowed.

Since this is formatting only, the thing to watch is that no token moves in a way that changes meaning. String literal contents stay the same. In `LongValuesAreCutToTheBuffer` the `+` operands are only regrouped across lines, so the string is unchanged. The `rfind(..., 0)` and `0u` comparisons keep their arguments. Comments keep their text and change only their spacing. I also have to check that no macro or `PATH_SEP` concatenation is split in a way that alters how literals join. It probably isn't, because the formatter only moves whitespace.

For verification, no new test is needed. The existing suite should build and pass unchanged, because the descriptor and launcher expectations on stderr text depend on literal contents, not layout. The useful check is that running the formatter over the tree afterwards is a no-op, so the style is pinned from here on.